When a weather download fails because the server answered badly, the user sees nothing useful. The server may have sent an error status, or an answer over its size limit. Only the technical log says what went wrong. When writing the cached file fails, the message also drops the system's reason, such as a full disk. The user should be told, in their own language, that the server answered with an error or with too much data. A failed write should name its cause.

Right now `LogResult` in `TCustomWxService` logs a failure as the client's error string or the status text and returns false. Nothing is kept that the interface could show the user afterwards. `SendLimited` sets `response.error` to `TooLargeError` when the body goes past `Request.maxBodyBytes`. A caller can only tell that case apart by parsing the English message. In `DownloadToCache`, a failed `out.Close()` gives just "Cannot write " + target, so a full disk looks like any other failure. I'll mark the limit on the response itself through the new `exceededLimit` field. Then `ServerFailureText` can word it in the user's language from structured data rather than from string matching.

`LogResult` stores `FLastServerFailure` on failure and clears it on success, so an old message doesn't linger after a good fetch. For a lost connection it stays empty by design, because the caller words that case itself. The write error gets ": " plus `out.Reason()` only when a reason exists, which avoids a dangling colon. The image downloader needs the same two edits, and the test transport should enforce the limit. Tests should pin down three things: an over-limit answer sets `exceededLimit` and gives the size-limit text, a 404 gives the error-answer text, and a full disk's reason reaches the write message.